On a database server that already holds companies added with add-company, running the admin tool's `demo` command should build the demo company in that same server's data root. It should exit cleanly, and afterwards the other companies must still be listed. Today there is no check that the demo is made where it is asked and leaves the existing companies intact.

The existing server test runs `init`, then two concurrent `add-company` runs while a user is added to the data root. It checks that companies 2 and 3 are both in `comp`, that the late user remains, and that `check` passes for company 3. It never runs `demo` against a server, so nothing confirms that the demo lands in the same database or that it leaves the companies before it alone. Probably the demo path in the admin tool still assumes a local data root, or it rewrites `comp` on its own terms. That path needs a look, and it may need to change so the demo is created on the target server and adds company 1 without replacing the existing rows.

I am extending this test rather than writing a new one, because it already has two server-side companies to keep. It should require that `demo` exits with status 0, printing its output on failure, that `check` on company 1 passes, and that `comp` then holds exactly 3 rows: the two added companies plus the demo.